The structs that tell the benchmark and test helpers what outline to build are called "specs": one for the whole generated outline, and one per category in the outline-file test builder. The word suggests a specification of the file format or a test spec, not a description of how to produce sample data, so readers of benchmarks and tests can misread what these values are. Rename both types, and the variables that hold them, to a name that says they describe how to make an outline. Generated outlines must stay byte-for-byte the same.

Today makeOutline takes an OutlineSpec that holds a category count, a total of code page 932 body bytes, a Shape and a seed. It asserts that the count lies between 1 and Outline::TextSlots and splits the body bytes evenly across the categories. Under Chain each new category hangs off the one added last, under Random off a picked earlier item, and otherwise off the root. makeOutlineBytes just writes that outline. In the outline tests, build takes a list of CategorySpec with key, parent key, title, checked flag and body. None of that logic needs to change. Only the name misleads, so I rename the types to OutlineRecipe and CategoryRecipe, and the locals and parameters from spec to recipe, so code and wording agree.

I could add an alias and keep the old name working, but then two names would mean the same thing, and the point is to drop the ambiguous one. The callers are few: the benchmark helpers outlineOfSize, the two shapedOutline functions and createCategory, and the test builder with its header. Renaming them all directly is cleaner. I still need to search the project for other uses of OutlineSpec, CategorySpec or spec-named fields, for example in comments or other test files.

This is a rename only, so no behaviour moves. The important check is that the default seed of 20240601, the shapes and the even byte split give the same generated bytes as before, so cached benchmark data and any expected outputs stay valid. The existing outline-file tests that use build should pass unchanged, and the benchmarks should compile against the new names.